Feed dates in ISO 8601 form are read by a parser that is private to the feed code. The project's shared ISO 8601 reading may treat some of these dates differently, so the same timestamp can come out different depending on where it is read. Feed dates in ISO form should be read exactly as the rest of the project reads them.

Today ParseFeedDate checks for four digits followed by '-' and, if they are there, hands the text to ParseIsoDate, a hand-written parser declared in this header. It accepts 'T' or a blank before the time, optional seconds and fractions, and an offset written as "Z", "±hh:mm", "±hhmm" or "±hh". With no offset the time is local, and with no time it is midnight. The text layer already has IsoDateTimeAsLocalText in core/text/iso_date_time.h. Keeping two ISO readers means the two can drift apart, so I drop ParseIsoDate entirely. For the ISO case ParseFeedDate will instead call text::ParseDateTime on IsoDateTimeAsLocalText(s), using an empty string when that returns nothing. I am assuming ParseDateTime turns empty text into nullopt, which I still need to confirm.

The header comment now points to IsoDateTimeAsLocalText as the reference for ISO behaviour. The trimming, the 64-character cap and the RFC 822 path stay the same. Any caller of ParseIsoDate must be found and moved over. It probably also matters that IsoDateTimeAsLocalText may handle blank separators, "±hh" offsets or date-only text differently from the old parser, so tests should cover those forms, the "Z" and offset cases, and garbage input coming back as nullopt.